Page's background accessors are named SetBg and GetBg. Those abbreviated names sit oddly next to SetBackground and the rest of Page's readable API. It is also unclear which setter is which, since SetBg is the one that emits changed only when the name actually differs. I want clearer, non-abbreviated names for the background getter and for that setter, used consistently in every caller and test.

Page has three background members in its header: SetBg(name), SetBackground(name), and an inline GetBg() that returns mBackground. The BackgroundEvents test shows how they behave. Calling SetBg("sea") twice raises changed only once, so it only signals on a real change, while SetBackground("sea") raises it again. That makes SetBg read like a cryptic twin of SetBackground. I plan to call it ChangeBackground and to call the getter Background(), which matches prefix-less getters such as text(i) and ratio(). I'm renaming rather than merging the two setters because the test pins down that they differ in signalling, and callers probably depend on that difference.

The work is a mechanical rename in the header, probably in the Page source file, and in every caller. The tests that use it include the book state-file round trip, the older-writer load, BookTest, BookManagerTest, PageTest, the export fixture and the drop tests. Other callers, UI code in particular, still need a look. Nearby, IsSupportFormat and the PageExportJob and PageFileDrop signal names get similar naming cleanups. No behaviour should change. The existing assertions already cover what matters: the background survives save and load, an empty background reads as an empty QString, and a repeated ChangeBackground emits changed once while SetBackground still emits.